Playing a MIDI song through the SDL output costs more than it should and leaves more behind than it should. The synthesiser reads the whole soundfont again for each song. It reads it with an OpenMP team of one worker per core, and those workers stay alive, idle, for the rest of the game. Once the song is freed, its memory stays in the process as well. What is wanted is this: after the music ends and the output closes, no extra song threads remain and the freed soundfont memory goes back to the system. Loading a song should be no slower than it is now.

Today, SequencerSdl::suona calls Mix_LoadMUS on the game's thread the first time a song is played. The music backend's synthesiser reads the soundfont inside that call, using an OpenMP parallel loop. The OpenMP runtime creates a team sized to the cores, and the team outlives the loop for as long as the calling thread lives. That thread is the game's, so the workers stay for the whole run. Freeing goes through Mix_FreeMusic, once in chiudi and once in rilascia, and nothing follows it. The soundfont data lies in freed heap chunks that the allocator keeps.

For the threads, I want the load to run with OpenMP limited to one thread, so the team is never created. Loops started on a thread where the limit is 1 run on that thread alone. The soundfont read is not slower that way, and on a busy machine a full team may even lose to it. I do not want to link OpenMP or include omp.h, because the synthesiser may have been built without it. So I look up omp_set_num_threads and omp_get_max_threads with dlsym(RTLD_DEFAULT, ...). If either is missing, there is nothing to do. A small RAII class, SenzaSquadraOpenMp, saves the old maximum, sets 1, and restores the old value in its destructor. That way any other OpenMP user on the game thread keeps its setting. The lookups are function-local statics, so they happen only once. Setting an environment variable instead would be too late if the runtime had already initialised, and it would affect the whole process.

For the memory, malloc_trim(0) hands free heap pages back to the system. The question is when to call it. Calling it after every free is wasteful, and a song is often freed just before another one loads. The natural moment is when Audio's watcher closes the output after RIPOSO_AUDIO of silence. So I route both free paths through a single libera() that also calls audio_->canzone_liberata(), which sets a da_restituire_ flag. Both callers already hold the Audio lock, so the flag needs no extra protection. The watcher checks the flag after chiudi(), clears it, and trims.

malloc_trim can take a while on a large heap, so I call it with the lock released. The risk is that a play arrives during the trim and reopens the output. After the watcher takes the lock back, it goes around its loop again and sees the output open before it waits, so nothing is lost. If a play also frees a song during the trim, the flag is simply set again and the next close trims again. Songs freed while the output stays open just set the flag once. rilascia runs while the output closes, so the flag is probably already set by the time chiudi returns, and the trim happens in that same pass.

The comment in the audio header should say that a song's memory returns to the system when the output closes after it, and that a song leaves no thread behind.

The test should pin down the threads, since freed memory is hard to assert reliably. However the music ends (played out, stopped, closed or replaced), once the output has closed there should be no SDL audio thread and no OpenMP worker left. The only remaining thread should be the output's watcher, and it should be asleep. Reading /proc/self/task names, states and wchan, and waiting until the threads are asleep and stable, gives that check without relying on timing luck.